The KWin benchmarks keep their own copies of general helpers. These are the rectangle tolerance comparison, the duration-to-milliseconds conversion, mean/median counter reporting, and the mutex-and-condition-variable handshake that passes a hotkey press between threads. A second backend's benchmarks need the same pieces. The shared ones should sit in the common benchmark support so that every backend measures and compares the same way, without copy-pasting.

Right now the KWin bench desktop header declares `near` and `milliseconds` and its source defines them. The near tolerance is 2.0 on each of x, y, width and height. The KWin bench file defines `addFigures` locally. `BM_ShortcutToMoved` runs a bare mutex, condition variable and bool to learn that the hotkey service posted. The shared engine source already has median, mean and a function-local `Steady` alias inside `restoreOverheadPerWindow`. I'll move `near`, `milliseconds` and `addFigures` there unchanged. I'll hoist `Steady` to namespace scope and wrap the handshake in a small `PressSignal` class with reset, notify and wait-with-timeout. It records the steady time of the press rather than a bool, so another benchmark can also time the moment the press arrives.

`wait` returns the stored optional after `wait_for`, so it yields no value when the deadline passes without a notify. The KWin caller can keep ignoring the result, as it does now with its 3-second wait. The header needs chrono, mutex, condition_variable and string, and the source needs cmath. I probably also need to check that no KWin file still defines `Steady` or the moved functions, or the redefinitions will clash. A check should confirm that the KWin benchmarks still report the same counter names.